Only the long-running service sweeps away the private temporary files that killed writers leave behind, and only when it starts. One-off commands such as reindex, purge, init or run-once write into the same folders yet never clean up. Those leftovers then pile up until the service is next started.

Each command that writes should first clear the stale temporaries in the folders it writes to. The spool should be swept too, since the mail server's leftovers land there. The command's own output must not be mixed with these reports.

Today the startup path of run_service calls a private helper in an anonymous namespace. That helper sweeps staging, manifests, the index folder and the key and token files' parents, and prints a "stale-temp-removed" event line on the console's output for each file it removes. The spool is not swept. No other command can call the helper. I want to make it public and have it take a mask of folders. Each command declares in its CommandSpec which folders it writes, and dispatch sweeps exactly those before it runs the handler. The service itself uses the full mask, which now includes the spool. I prefer a per-command mask to sweeping everything on every command. A read-only command like status or search should not delete files, and init should only touch the key folders.

Commands report the removals on the error stream so that their normal output stays parseable. run-once sweeps the spool only after its ingest pass, so that the pass's listing of the spool comes before the sweep. Empty folder paths are still skipped. The key and token folders share one bit. A test should pin down three things. First, a command sweeps only its masked folders. Second, the event lines go to stderr for commands and to stdout for the service. Third, a temp file whose writer still runs, or that was written after the start time, survives.